The comment above the Receive declaration has lines that run past the line width the rest of the header keeps to, so it reads badly in narrow editors and side-by-side views. Rewrap it to the usual width and keep every word the same.

The comment on Receive explains several things. It drops the data read so far, syncs folders whose earlier sync failed, records cuuid in clientRecord unless that is empty, and opens the partial file for appending. It then reports opened or openFailed, and after that every byte is archive data received into a larger kernel buffer. It also covers how generation orders claims through PartialFileClaim, and says that a file another connection is syncing is opened only once that sync ends. The first two lines of the comment stay within the width, but the third and fourth run long.

I will only move line breaks, so no word changes and the meaning stays as it is. The declaration itself stays the same, along with the neighbouring comments for Discard and the progress method. No other code depends on this, and no test is needed because only whitespace in a comment changes. I just need to check that the rewrapped lines now fit the header's usual width.